Today a ROM the system won't let us write cannot be opened at all. That covers a read-only file, a file on a read-only mount, or a file we have no write rights to. The user only gets a permission error, even though they may just want to look at it or save an edited copy somewhere else. Such files should open for reading only, and every attempt to write to them should fail cleanly.

There also needs to be a way to save the table into a new file at a path the user picks. The result must be complete, put in place in one step, and keep the permissions of any file it replaces.

Right now `OpenRegularFile` makes one attempt, with read-write access: `O_RDWR` on POSIX, and `_wsopen_s` with `_O_RDWR` and `_SH_DENYWR` on Windows. Any failure ends the open, and on Windows an `EACCES` becomes `OpenError::Permission`. There is also a slip there: the Windows branch reads `errno` after `_wsopen_s`, when the function already returns the error code. So an unwritable ROM never reaches `RomFile` at all. The existing test `ReadOnlyFileIsAPermissionError` confirms that behaviour, and it is the behaviour I want to replace.

For the open, I keep one attempt at read-write and fall back to read-only only when the system's own answer means "writing refused": `EACCES`, `EPERM` or `EROFS`. I don't inspect mode bits beforehand. An immutable file, a read-only mount or an ACL can all refuse writing while the mode bits look writable. Letting the failed open decide covers every one of those cases, and any other error still comes back as before.

The function gains a `readOnly` out-parameter. `RomFile` stores it, and `WriteByte` and `Flush` refuse while it is set, so `Sync` fails too. `Close` clears the flag. Higher up, `Document` probably needs to separate editing from saving in place. Repairs offered while loading should be turned down for a read-only file, since they could never be written.

Save As needs three primitives, which I add here and declare in the header. `CreateFileBeside` makes a fresh file in the target's folder, named after the target with a numeric suffix and `.tmp`. The number comes from `steady_clock` plus the attempt index, taken modulo 1,000,000,000. The open uses `O_EXCL` and retries on `EEXIST`, up to `NameAttempts` (100) times. On POSIX, if a regular file already sits at the target, its mode is copied onto the new file with `fchmod`.

`MoveFileOver` uses `rename` on POSIX and then fsyncs the folder so the rename survives a crash. A failed folder sync is ignored, because the rename has already happened. On Windows it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `RemoveFile` cleans up a copy that failed. I create the file in the same folder rather than in a system temp directory so the final rename stays on one volume and is atomic.

`IsFileAtPath` on Windows currently assumes that any existing path is the open file. That only holds for the file's own path, which the sharing mode keeps in place. Save As asks whether an arbitrary chosen path names the open file, and the existing-path check would then give wrong answers. So I compare the volume serial number and file index of the open handle against a handle opened on the path. That second handle requests zero access and shares everything, so other openers' sharing modes can't block it. It uses `FILE_FLAG_BACKUP_SEMANTICS` so a folder at the path still opens and simply compares unequal instead of failing oddly. `RomFile` gets `IsFileAt(path)` on top of this, and `StillAtPath` becomes a call to it.

The old test turns into one that makes a file unwritable and expects the open to succeed. It should also check that `ReadOnly()` reports true, that reading returns the first byte, that `WriteByte` and `Sync` fail, that `Close` succeeds, and that the bytes on disk are unchanged.

Beyond that, tests should cover:
- `CreateFileBeside` placing a new file in the target's folder and inheriting the target's mode.
- `MoveFileOver` replacing an existing file.
- `IsFileAtPath` telling a second path or a copy apart from the open file, including on Windows.
- `SaveAs` onto the open file's own path being routed to a normal save, or refused when the file is read-only.